When the log file can't be written (disk full, folder gone), logging currently throws and the failure goes unseen, since the log is where failures are reported. Users should see on the chart that the log is failing and why, and that notice should clear once writing works again.

Today log_line reaches get_log_stream, which throws a Ziz::Exception when the file can't be opened, so a full disk turns into errors for whatever work was being logged. The log code is moving to a model where log_line returns false, counts the lost lines, and keeps the reason available through log_failure(), which is empty once a line is written again. That keeps the readers running, but nobody will know the log is dead. The natural place to say so is the chart, which already shows messages kept in state.standing_errors.

So on each timerCallback tick, after retrying unwritten records, I poll log_failure() and set or erase a "log" entry in standing_errors. Polling beats having the log code call into the UI: the log layer stays free of TabCanvas, and recovery clears the message on the next tick. I call log_failure() before taking `lock` so that I don't hold the canvas lock while log_lock is taken. I also need to declare the method in the header. A test should check that the entry appears while the log is unwritable and disappears after a successful write.